The exported picture of the main window does not follow the installed language. The live window now shows its button captions, the Stop caption and the row labels ("塩基", "左", "右", "音高") translated, but the painted face still writes every word in the designed Japanese. An export taken under an English (or any other) translation therefore does not match the window the user is looking at. The painted face should say the same words the window shows, in the installed language. The playing values, such as bases and pitches, should still appear exactly as they are now.

Today PaintWindowFace gets its words only at paint time. Each button's caption except Start's comes straight from the UTF-16 literal in kMainWindowButtons. The Start button instead shows state.start_label as a raw std::string. Each row label falls back to the template's text through LabelText. All of these are the designed Japanese. The dialog has moved to ShownButtonLabel and ShownLabelText, so the two now disagree as soon as a translation is installed.

I could call the translating helpers inside PaintWindowFace. But WindowFaceArt's contract is that it is taken on the GUI thread and then read from any thread, and painting may happen off that thread. So I look the words up once, in LoadWindowFaceArt. There I fill button_labels per command key, a stop_label from kStopLabel, and label_texts indexed by id - kFirstLabelId. The painter then only reads QStrings out of the art. The header comment should say that the words are part of the art too. label_texts has 10 slots, which matches the 10 entries of kMainWindowLabels.

The Start button needs care. state.start_label still carries the designed string, since the state is plain std::string data. I compare it with kStopLabel and pick art.stop_label on a match, otherwise the button's own translated label. This means any value other than the stop text now shows the normal Start caption instead of being echoed verbatim. I need to check that the performer only ever sets those two values. The voice values keep coming from state.voice_labels untouched, because they are data and not words. The "-" placeholders are deliberately left unmarked in the template table. LabelText now takes the art so it can fall back to the stored text.

A test should pin down a few things. With no translator installed, the exported face is identical to before. With a translator installed, the button captions, the row words and the Stop caption appear translated. Setting start_label to kStopLabel paints the translated Stop text. Voice labels still show the state's strings.